Starting the app with a --ca-file pulls Qt Network into the process before the window even shows, because the certificates get parsed at startup. Extra trusted certificates should still work. The network module should load only when the first request goes out, so startup stays lean.

Today main parses the --ca-file with QSslCertificate::fromPath, and the resulting QList<QSslCertificate> travels through MainWindow::Options and PreferencesContext. In PreferencesDialog I build a NetworkTransfer and then call addTrustedCertificates. Every one of those touches Qt Network types, so the network module gets mapped far too early. The cure is to carry the certificates as plain PEM bytes. main reads them with readTextFileLimited, capped at kMaxDataFileBytes, and returns empty bytes when the file cannot be read. LoadedNetworkTransfer then takes the PEM in its constructor and turns it into certificates itself, at the first request. That is why I pass the bytes to the constructor instead of keeping the separate addTrustedCertificates call: that call would need QSslCertificate in the dialog.

In this file the include and the construction switch to LoadedNetworkTransfer, and in the header the member type does too. The header drops QSslCertificate and QList for QByteArray. MainWindow changes the same way, and the test helper now takes PEM bytes. A test should check that PEM passed through the options still lets a request to a host signed by that certificate succeed. It should also check that an empty or unreadable CA file behaves like having no extra certificates.